Every way a monitor's scene is shown (the Win32 and SDL/X11 full screens, previews, headless rendering) repeats its own scene setup and animation-tick timing. The copies can drift apart. One shared lifecycle is wanted, so the scene behaves the same on every backend and catches up the same way after a stall.

Today each Head owns a FrmMain directly and keeps its own "next" tick time: a DWORD on Win32, a uint32_t in the SDL head. The render path sets incremental, sharp and paintWhenNeeded by hand in runScene. Since every backend times the animation itself, stall handling and the first-tick rule can differ from one to another. I'm moving all of that into a runner object that owns the form. It handles load, compose, resize with dpi, and tick scheduling, and it resets when it falls more than two intervals behind instead of catching up. I'm not adding another helper on FrmMain, because the timing state belongs outside the form.

In this Win32 file, the only thing left is to reach the surface through h.scene->form() in present and paintHead. The pixel logic stays the same. The Win32 event loop also has to drop the old next field and use the runner's timing, and that still needs a look. A test should run headless rendering with the same seed and tick count and pin the result, so the picture matches what it was before.